The data-file tests carry overlap and clutter: one test both checks that a new document starts from the default image and checks opening and failed opens, and a stray comment only points readers to other places that cover on-disk bytes. I want each test to pin down one behaviour under an honest name, with nothing tested twice.

Today DataFile.DocumentNewOpenAndFailedOpen first calls OnNewDocument and checks that env.app.newDocument is set, that the path name is empty and that m_image equals MemoryImage::newImage(). Only then does it reach its real subject, which its own leading comment states: a failed open leaves the document, its file and the new-document flag alone. The new-document part is probably already covered, since the MemoryImage test above checks what a new image holds, but I still need to confirm that OnNewDocument setting the flag and clearing the path is asserted somewhere else before I drop it. Once that part is gone, the test becomes DocumentOpenAndFailedOpen. The rest of the test stays as it is: the pattern image with its last byte set to 0x5A, and the good.dat save and open.

The parenthetical comment after the MemoryImage test asserts nothing. It only names the image_file fuzz target and the corvane-cli for byte-level and message coverage, so it goes. Nothing else in this file has to change. A test here should still pin down that a failed open leaves the earlier document and flag exactly as they were.